The build-events test source is not laid out the way the project's formatter lays it out. Trailing comments in the TDuring enum and the TDuringCase struct sit one space after the code instead of two. The first case in the BuildEventsTest instantiation is also wrapped in a different spot. As a result, every formatter run rewrites this file, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to what the tests check.

Today the comments after the TDuring enumerators (Nothing, BrokenPicture, HelpOpen, CloseWhileHelpOpen, Stop) and after the TDuringCase members (gated, reportStart, reportPart) are aligned a single space after the longest line of their block. The style the formatter applies puts two spaces before a trailing comment and aligns the comments in a block. The Nothing case in INSTANTIATE_TEST_SUITE_P currently breaks after the first report string and puts "миниатюр: 3." on the next line. The formatter instead keeps the during value and the gated flag on the first line, then puts both strings and the final flag together on the continuation line. The other changed sources appear to get the same treatment, which suggests a tree-wide pass: includes reordered, comments realigned, long initializers rewrapped. I do the same here rather than hand-pick a different layout, because anything else would just be undone by the next formatter run.

Nothing about behaviour changes. The enum values, their order, the struct fields and every case's strings and flags stay exactly as they are. The split Cyrillic string literals must stay byte-identical, so I only move whitespace between tokens and never inside a literal. No new test is needed. The existing BuildEventsTest cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.